The number of decimals for each figure is written separately in every place that shows it. Voltage gets one place, induction two, reactance three and inductance two, and each is hard-coded in the window tables, the CLI text and the CLI JSON. Nothing keeps these in step. If one of them is changed later, the window and the CLI can quietly start showing the same value rounded differently. I want each kind of figure to have one agreed precision that every output follows, so all of them always match.

Today the CLI choke output formats arc voltage with `tenths`, reactance with `fixed(..., 3)` and inductance with `fixed(..., 2)`. The JSON rounds them with `rounded(..., 1)`, `rounded(..., 3)` and `rounded(..., 2)`. The open-circuit voltage heading also goes through `tenths`. The window tables do the same work with `decimalText(value, n, n)`, and the tap rows repeat this for voltage and induction. So the figures agree today only because the same literal was typed in each place.

I'll name the precisions once in the core headers. `kVoltagePlaces` and `kInductionPlaces` go next to the saturation constants. `kReactancePlaces` and `kInductancePlaces` go in the choke header, which then includes the taps header so it can see the voltage one. Every formatter then takes its places from those constants. That means dropping `tenths` here for `fixed(..., kVoltagePlaces)`, so the voltage precision isn't hidden inside a helper's name. On the window side a small helper calls `decimalText` with the same minimum and maximum, so trailing zeros stay visible, as in 1,40 T.

The values themselves don't change: 1, 2, 3 and 2. So the output should be identical byte for byte, and the line rewrapping is only to fit the longer names. I still need to check that `fixed` keeps trailing zeros the way `tenths` did; otherwise a voltage like 60 could come out differently. Missing optionals in the JSON go through `rounded`'s optional overload just as before. A test should pin the CLI text and JSON against the window strings for one choke row and one tap row, including a value whose last digit is zero.